The music checks only record, per channel, how many notes were played, which velocities and expression values occurred, and the program. They cannot say where the tune lies, how far it stands above the other tracks in each section, or whether a wind, voice or bowed line ever rests. The capture should keep note timings and the score's own tune and voice markers so those checks become possible.

Today the MIDI listener in Listener looks at each event's channel. On a note-on with velocity above zero it counts the note and records the velocity, and it drops the note when the solo setting excludes that channel. It stores program changes and the values of controller 11. Nothing records when anything happened, so sections, note lengths and rests cannot be rebuilt afterwards. I will take the take's current frame count as the timestamp. For both 0x90 and 0x80 I will push a NoteEvent into the channel's events, treating 0x80 as velocity 0 so that either way of ending a note reads as an end. Controllers 16 and 17 (kTuneMark, kVoiceMark) are stored as marks alongside the expression check.

The note is recorded before the solo filter, so a muted channel still carries its full timeline. The section and margin code depends on that when it renders the tune and the rest separately. Solo now becomes a bitmask, and plays() keeps the same call here. A test should confirm that note-offs sent as 0x80 and as a zero-velocity 0x90 both show up as velocity-0 events, and that the mark frames line up with the notes around them.